When iterating a query's rows from Python, an error that happens while fetching a later row, such as from a damaged database, silently ends the iteration. The loop looks complete when it is not. The iteration should raise a runtime error carrying SQLite's message.

Today StmtNext builds the Python value for the waiting row and then calls Next to advance. When Next fails, it only clears the row-waiting flag. On the following call RowWaiting is false and StmtNext returns nullptr with no exception set, which Python reads as a normal StopIteration. The comment states this on purpose: a fetch error just ends the iteration. A damaged database therefore looks like a short result set. I can't raise at the Next call itself, because the current row's value is already built and must be returned. So the statement keeps SQLite's message, and the next call raises it through RaiseRuntime.

This needs a stored error string on the statement and an ErrorTake that returns it once and clears it. A second next() after the raise then ends quietly instead of raising again. Next must record the message only for real SQLite errors, not for plain SQLITE_DONE. It also must not record one for the case where `db` is no longer the compiling connection, because that case is an ordinary stop. The Next implementation still needs a look on both points. Tests should pin that a normal query ends with StopIteration, that a mid-query failure raises a RuntimeError with the message after the earlier rows were returned, and that a further next() just stops.